The XML readers can parse a document in chunks, or whole when the chunks fail to parse. Tests cannot force either path, so nobody can check that both give the same model and messages for one file. Tests need a way to choose chunk size or whole-text parsing per thread.

Today each XmlStream::Impl takes its chunk size from its caller, and open() tries parseSkeleton() first, falling back to parseWhole() only when that fails. A test has no handle on either. It cannot shrink chunks so that parents and ids fall in earlier chunks, and it cannot send a well-formed document straight down the whole-text path to get a reference result. I am adding a scoped guard, ScopedXmlChunking, declared in this header. It sets a thread_local chosen size and puts back the previous value when it goes out of scope, so guards can nest. A zero size, wholeText, makes open() call parseWhole() directly.

I prefer a thread-local override to a new parameter on every importer, because it leaves each reader's signature alone. It also stays correct when tests run in parallel threads. SIZE_MAX marks that no choice was made, and then the caller's size applies. Tests should read the same large PSICS and NeuroML documents twice, once chunked and once whole, and compare the read flag, the model text and the messages.